The run archive is wired up with raw pointers to the session's run caption and circuit name, so it depends on those strings outliving it. Finished runs should be archived straight from the session's own state. The real-time run test should build the archive that way too.

Right now DatabaseRunArchive in race_links holds a MessageBoxes reference plus two const char* fields, runCaption_ and circuitName_. Its comment assumes these point into session fields that live as long as the program. ArchiveRun falls back to "" when a pointer is null. So the archive is coupled to the decoder-link file and carries a lifetime assumption that nothing enforces. I'm moving the archive next to the session, as SessionRunArchive in app/session_controller.h, built from a SessionState and the message boxes. It reads runCaption and track.circuitName when a run ends, so there are no borrowed pointers to keep alive. Because of that, race_links loses its databases and message_boxes includes and keeps only DecoderLinkChannel.

In the real-time run test, I'll build a zeroed SessionState, fill runCaption and track.circuitName with SetText, and pass that to SessionRunArchive. The test should still check that four cars' lap lands in the runs and circuits databases under the caption " SEANCE TRAINING - Run1 " and circuit "Moulin". Any other users of DatabaseRunArchive still need a look.